When the open command finishes an import, the folder to remember for the next file chooser is worked out on the message thread. That means looking at the disk there, which can stall the window if the last file sits on a slow or unresponsive share. That lookup should happen off the message thread.

Today ImportFilesTask::run records lastFileFound as the last entry of the list, without looking at the disk, and threadComplete hands that file to onFinished on the message thread. The open command in Peer then has to turn it into a folder, which probably means an isDirectory check or something like it in its callback. That check is disk access on the message thread, the thing the rest of this work is removing: the chooser's start folder is also being moved onto a DiskCall thread. The cleanest fix is to do the check in run(), which already runs on the import thread. It stores folderOfLastFileFound, which is the file itself when it is a directory and its parent otherwise. onFinished then receives a ready folder.

The member, the callback parameter name and the header comment all change to match. Peer's onFinished lambda should then store the folder it gets without looking at the disk again. I still need to check that lambda. An empty list must still leave the field as an empty file. A test should pin this down. Importing a folder should yield that folder, importing a file should yield its parent, and an empty import should yield an empty file.